Several benchmark and test programs each define their own do-nothing implementation of the Host interface: this one with QuietHost, another with QuietHost, a third with NullHost. Each stubs every dialog, progress, pointer and yield method by hand, and they have already drifted apart, for example in what MousePointer returns and whether the overwrite flag defaults to true or false. Adding a method to Host means editing every copy. There should be one shared headless host that these programs reuse, setting only what they need.

Here QuietHost derives straight from Host and overrides every method. MessageBox prints any prompt other than kDoneMessage to stderr and returns a literal 1. InputBox, the dialogs and DoEvents are empty stubs. OverwriteSelected and OutputFolderText read the public `overwrite` and `folder` members that Run sets. The other two programs carry near-identical copies, with small differences. A shared HeadlessHost in app/headless_host.h, with public `overwrite` and `output_folder` fields and no-op defaults, removes the duplication. I am keeping a subclass here rather than a plain alias, which the other bench file can use, because this benchmark still wants to surface unexpected messages.

So QuietHost shrinks to the MessageBox override. It returns msgbox::kOk instead of 1, which I expect is the same value but spelled by name. The OpenFileRequest and Host using-declarations go, and Run assigns output_folder instead of folder. The pointer behaviour probably needs a look: NullHost remembered the last SetMousePointer shape, so HeadlessHost should likely store the pointer too, in case the run reads it back. The `overwrite` default is no longer this file's concern, since Run sets it on every call. The existing Check in Run already pins what matters: each run finishes with zero reports and entries_written equal to the list's EntryCount, in both overwrite and folder modes.